Every change to the INI-backed settings store rewrites its file right away, so code that changes several values in a row saves the file once per change. Callers need a way to group changes so the file is saved once, when the group ends. Groups must nest, and the values read in the meantime must already be current.

Today `MemorySettingsStore::writeString`, `deleteValue` and `deleteKey` each call `changed()` straight after updating the in-memory keys. The INI store probably hooks `changed()` to write its file, so a run of writes becomes a run of saves. I'll route those calls through a `noteChange()` helper. Inside a batch it only sets a flag; outside one it calls `changed()` as before. `endBatch` decrements a depth counter and calls `changed()` only when the outermost batch closes and something was actually changed. It also ignores an unmatched end at depth zero.

The base `SettingsStore` gets no-op `beginBatch`/`endBatch` so stores without a file need nothing. A non-copyable RAII guard makes every begin get its end, even on early returns. The test should pin these behaviours. Nothing reaches the file while a batch is open, even after an inner batch closes. Reads through the store already see the new value. The file is saved when the outer batch ends. After an empty batch the depth is back to zero, so a later write saves immediately again.